Exported CSV files can carry cell values that a spreadsheet runs as formulas when the file is opened. Examples are a name or duty that begins with =, +, - or @, such as =HYPERLINK(...). CSV export should make such cells open as plain text, still quoting them correctly when they contain commas or quotes. Plain text exports should keep every value exactly as it is.

Right now ExportRecordLine writes a CSV field as its raw value. It only adds double quotes, with inner quotes doubled, when the value contains something that would split the line, such as a comma, a quote or a line break. So a value like "=HYPERLINK("x")" or "+1" reaches the spreadsheet looking like a formula, and Excel or LibreOffice evaluates it. The usual fix is to put a single quote in front of any cell whose first character is =, +, - or @. Spreadsheets treat a leading apostrophe as a mark for text. This applies only to the CSV format. The Text format is read by people or other tools, and a changed value there would be corruption.

The apostrophe goes on first, and the existing split-quoting runs on the result. That way =1,2 becomes "'=1,2" and the doubled inner quotes still work. Only the very first character counts. A value like a=b, or one with a leading space such as " =1", stays as it is, and an empty string stays empty. The test should run every case through several string fields: name, department, duty and client. This pins that the rule lives in the shared cell writer and not in one field. It should also confirm that a Text export of =1+1 comes out unchanged.